The display benchmark file and the video driver tests have drifted from the project's formatting style. Includes are out of the expected order, short bodies are wrapped over several lines, and some long lines run past the column limit. Bring these files into line with the configured formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change.

In the benchmark, the display header sits in the middle of the include block. The formatter wants it first, probably as the main header for this code, with the rest sorted, so the video detection header goes after the surface header. The Sizes helper is a one-statement body spread over three lines, and it fits on one line within the limit. The BM_DisplaySwap registration packs three Args calls on each line. The formatter puts each chained call on its own line, so there are six calls in total. They keep the same argument triples in the same order.

The test file needs the same kind of cleanup. The PresentAndCheck signature fits on one line. The Open call gets broken after the assignment. The over-long range-for list in SlowFrameBufferSpansWholeUnits gets wrapped. I am only re-running the formatter, not hand-editing semantics, so no values, comments or registrations change. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the format check is what confirms the result.